When the screen repaint uses a draw list, the drawings that go straight into the pixels are all held back until the pass ends, so the second thread sits idle for most of the repaint. They should start going into the pixels while the pass is still running. The final image must stay exactly as it is now.

Today `drawElements` walks the elements in document order. With a `DrawList`, it gathers the direct-to-pixel drawings there, and two threads put them all in only after the pass ends. That leaves the second thread unused while the elements are measured and gathered, which is probably the slow part. I want the second thread to take entries as they are appended and to catch up with the first at the end, where both finish whatever is left. The list's own code (likely elsewhere) carries the real work. Here in the header the comment on `drawElements` must describe the new timing, or callers will read a wrong contract.

The hard part is order. Elements overlap in document order, so entries must land in the order they were added. Drawings the painter does itself must still fall correctly relative to them; that still needs a look in the painter path. A pass with no draw list must stay unchanged. A test should compare the pixels drawn with and without a draw list on overlapping elements, including a pass with zero or one entry. In another file I also move the `Degree` string next to `Squared`, which is only tidying.